The object combo in the properties pane is slow on large screens. Each time it lists a screen's IDs, when the screen opens and again whenever the combo gets the focus, every entry is turned into a GTK row at once. With thousands of components, this costs more than the whole screen is allowed to take to open. Listing has to become cheap. The combo must still show the chosen ID and behave exactly as before for clicks, keys, the wheel and opening the list.

Today WxObjectCombo takes the sorted entries from CObjectComboBox and builds the toolkit's rows immediately. The row insert that makes each row with its text in one step and the DoClear override do that work. Listing happens at every focus, so a 3,000-entry screen pays for thousands of GTK rows that nobody may ever open. I want to hold the listed entries and the chosen index in mutable members and build the real rows only when something needs them. Until then the combo's text is set to the chosen entry's text, so the shown value stays correct. The other option, shrinking the list or caching rows between focuses, would not help, because the rows must be rebuilt after every listing anyway.

The triggers for MakeRows are a key or button press on the combo, a wheel step, Popup, and any question about the rows. So GetCount, GetString and GetSelection need overrides. Since GetSelection is overloaded, I bring the base overloads in with a using-declaration. Those getters are const, which is why the waiting state is mutable. The input hooks need access, so a friend input struct is required. A GUI test should pin down arrow, pointer and keyboard choices on a 3,000-ID screen, with the canvas selection and the grid's ID row agreeing. A benchmark should time listing with and without building the rows.